The cp437 cut cases in the Gb18030 group only check names that run past the limit. Nothing checks that a short name holding a high byte such as 0x82 comes back whole. That case should be covered so a wrong cut of short names is caught.

The parameterized CodePageCut suite gives each cut_case a description, a code page, an input and the expected cut result. For cp437 it has two cases. In one, a name has 0x82 at the ninth byte and is cut after it. In the other, a plain ASCII name is cut to nine bytes. Both inputs are longer than the limit, so neither shows that a name already under the limit is returned untouched when it holds a byte above 0x7f. In double-byte code pages that byte could be read as a lead byte, so if the cutting code wrongly treats it as one, it might shorten or drop bytes even from a short name.

I am adding one cp437 case: "Ren\x82" followed by "e", expecting the same string back. I split the literal so the hex escape doesn't absorb the following "e", which is itself a hex digit. No production code should need to change. The case just pins down that under cp437 a short name with a high byte comes back unchanged.